Two crash-test harnesses, the kill trials and the change trials, each carry their own private copy of the same child-process plumbing. That covers starting a copy of the program as a child with a pipe on its stdout, the one-byte "loaded" signal, waiting for that signal, and reaping the child. The copies differ only in the arguments they pass, so a fix or tweak to one can silently miss the other. I want that plumbing to live in one place that both harnesses use. The trials must behave exactly as they do now: same child arguments, same signal, same kill timing.

Right now this file defines a Saver struct holding a pid and a read fd. StartSaver makes a pipe, forks, points the child's stdout at the write end and execs /proc/self/exe with "--save" and the folder. It exits with 2 if the pipe fails and _exit(127) if the exec fails. WaitUntilLoaded reads one byte and checks it against kLoadedSignal 'L'. Reap waits on the pid and closes the fd. RunSaver writes 'L' to STDOUT_FILENO once the book is loaded and before SaveUsers. The change-trials file has the same code under the name Child, with "--child", the scenario and the folder as its arguments. Its child side writes the same byte.

The cleanest fix is a shared header with a Child type, a StartChild that takes the child's arguments as a list, a SignalLoaded for the child side, and the existing WaitUntilLoaded and Reap, all in a kavel::trials namespace. Taking a generic argument list instead of one fixed scenario parameter lets both callers fit without special cases. Putting the child-side write behind a function keeps the signal byte private to one place, so kLoadedSignal can go from both files. The sys/wait.h include also goes, since nothing here calls waitpid any more. Each harness passed its own name as argv[0] to execl. The shared starter will pick its own, so I need to check that neither program reads argv[0].

Some edge cases need to survive the move. If exec fails, the child exits without writing, the read sees EOF, and WaitUntilLoaded returns false. In main that means we skip the sleep and go straight to the kill. MeasureSave ignores the result, as before. Passing folder.c_str() into the list is fine because the string outlives the call. In the change-trials file the folder is a filesystem path and is passed the same way. The parent must still close its write end, or a dead child would never give EOF and WaitUntilLoaded would hang.

Testing should show that both harnesses still run end to end. The child's 'L' should reach the parent before the save or change starts, so kills still land inside it. A child that fails to start should make WaitUntilLoaded return false rather than block. The measured save times and the old, new and bad outcome counts should look the same as before the refactor.